The processing tool window's menu bar (Settings, Parse Nav File, Help) cannot be reached from the keyboard. Users who want to avoid the mouse need an accelerator letter on each entry that opens it, and the dialog's existing Enter and Escape handling must keep working.

Today `CProcessingToolDlg::PreTranslateKey` only looks at Return/Enter and related keys against the focused control, such as `kStartProcessing`. The menu bar entries are added with plain captions and no mnemonic, so no key press ever reaches them. `CreateMenu` will give each caption an '&' mnemonic. A small helper will be built over the bar and kept in a non-owning `m_menuKeys` pointer, since the menu bar owns it. `PreTranslateKey` then offers each key to that helper first. If the helper consumes the key, the function returns true. Otherwise it falls through to the existing Enter logic unchanged.

Routing through the pre-translate hook keeps one place that decides key handling. That avoids having accelerators and the custom Enter handling compete. The null check covers keys that arrive before `CreateMenu` has run. Tests should pin down three things. Each mnemonic letter triggers its matching action. Unrelated keys and plain Enter still reach the old path. The captions still read correctly, probably without the '&'.